Running mkbank on a file that is RIFF-shaped but isn't really a SoundFont 2 file (for example, one with no INFO list) can crash the tool instead of refusing the file. Under the sanitizers a crash also exits with status 1, so today the test can't tell a crash from a proper refusal. The wanted behaviour: mkbank reports clearly that the input is not a SoundFont 2 file, names the part it lacks, exits with failure and writes no output files.

Today loadSoundFont opens a RIFF::File, hands it straight to sf2::File and catches RIFF::Exception. libgig's SoundFont reader assumes the INFO, sdta and pdta lists and their chunks are present. When one is missing it dereferences a null pointer rather than throwing, so the catch never fires. The fix I want is to inspect the RIFF tree before building sf2::File and refuse early with a readable message. I'll return the name of the first missing list or chunk: INFO and its ifil, sdta and its smpl, pdta and its nine chunks phdr through shdr. The error becomes "path: not a SoundFont 2 file (no X part)".

libgig compares chunk IDs as 32-bit values read straight from the file, with the first character in the low byte. So I need a small constexpr helper that packs four characters that way. That avoids relying on libgig's own macros, whose byte order depends on the host. Checking up front is simpler than patching libgig. It is also safer than trying to catch the crash, because nothing can be caught there. The check covers only the lists and chunks whose presence sf2::File relies on. Malformed contents inside a chunk remain libgig's problem, and probably still throw RIFF::Exception as before. The added <cstdint> is for std::uint32_t.

The Mkbank test runner currently throws stderr away. It should optionally send stderr to a file, so the junk.sf2 case can assert that the output contains "not a SoundFont 2 file (no INFO part)" and not just exit status 1. The existing checks that no out.dls or out.cpp is written stay in place.